The fall and shift speed numbers, such as the 0.0019 cells/ms start speed and the drop and trail thresholds, are repeated as raw literals in several places: new-game setup, the state defaults, the level rules, the motion code and the bot. They should have one shared definition so they cannot drift apart.

Right now NewGame sets state.BaseFallSpeed and state.FallSpeed to the literal 0.0019f. The GameState defaults hold the same value. The level rules divide 0.0019 by per-mode factors. The motion code compares FallSpeed against literals like 0.079, 0.099, 0.049 and 0.05, and the bot keeps its own kDropSpeed of 0.079f. If someone retunes the start speed in one place and not the others, a new game and a default-constructed state can start at different speeds without anyone noticing. I want one header of speed constants that every user includes, instead of copying a local constexpr into each file.

In this file the change is small. I include the shared header and assign both speeds from the start-speed constant in one chained statement. The constant is probably a double, because the level rules divide it in double arithmetic, so I cast it to float here to match the fields. A test should check that after NewGame both speeds equal a freshly constructed GameState's values and that the level-one speed is unchanged.